The add-file and add-folder choosers always open in the same place. They do not open where the user last picked files, and they forget that folder between runs. Users who work from one media folder have to browse back to it every time. The choosers should open in the last folder used, and at home when there is none. The output-folder chooser should open where its field points.

SettingsStore already loads and saves options and skin keys through the row tables in settingstable, each going through readRecord/writeRecord on an IniDocument. I want a new [browse] last_folder key handled the same way rather than through ad-hoc ini calls. So I add a BrowseSettings record with a single lastFolder row, defaulting to empty, and explicit template instantiations of readSetting/writeSetting. The store then gets loadBrowse and saveBrowse. loadBrowse falls back to an empty document when the file cannot be read, so loading never fails. saveBrowse goes through IniFile::update so the rest of the file is kept. shownSetting does not need a browse instantiation unless the command line starts listing it.

The choosers' interface needs a start folder argument, and the page has to remember the folder after a pick. A cancelled pick must remember nothing. The test should pin the sequence home, clips, clips, other. It should check that the saved value persists to a fresh store. It should also check that the output chooser uses its field only when that field names an existing folder, and falls back to HOME otherwise.